When printing a stored document (not from the on-screen preview), choosing the print layout takes two round trips to the database server. The first reads the document row for its layout name and document kind. If the row names no layout, a second query looks up the configured layout choice. On a remote server each round trip adds noticeable latency to every print. The layout should be chosen in a single round trip, and the result must stay exactly the same as today, including when the document does not exist.

Today `nomeModuloDocumento` skips the read and falls through to `nomeDaScelta` when `Stato.stampa_da_video` is non-zero, using `Stato.TestataStampa.test_fa`. Otherwise it runs one `leggi` on `documenti` for `a4` and `test_fa`. If that row is missing it clears `*documento` and returns empty. If `a4` is empty it calls `nomeDaScelta` with the key built from the row's `test_fa`, and that is a second query. The second query depends on `test_fa` from the first, so the two cannot simply be batched as they are.

I can't know `test_fa` before the row arrives. But the key only changes depending on whether the document is a service one (test_fa 3) or any other kind, so there are just two possible keys. That means I can build both keys up front with `chiaveSceltaModulo(..., 0)` and `chiaveSceltaModulo(..., 3)`. Then I send the document read and both `scelta_moduli` lookups together through `leggiInsieme`, which costs one round trip. After that I pick the matching result locally. I'm assuming the key function only distinguishes 3 from everything else. That needs a look at `chiaveSceltaModulo` to confirm, because if it has other branches the 0 key won't match them.

The preview path stays the same. The missing-row case still sets `*documento = false` and returns empty before looking at anything else. A non-empty `a4` still wins. When the chosen lookup finds no row the result is empty, and I should check that `nomeDaScelta` also yields empty, and reads the same `nome` column, so behaviour is equal. Tests should cover: a missing document, a non-empty `a4`, an empty `a4` with test_fa 3, another test_fa with an empty `a4`, and no configured choice. Ideally a test also counts the round trips.